The save code today takes a bundle of system-call tables, one per file it touches (the save file, the temporary, the directory and the backup), and carries it through every step. The only reason it exists is so the fault tests can make one call fail on one file. Production code should not be shaped around tests. I want the save steps to call the platform's calls directly, with one place where tests can swap them. The POSIX fault test must still fail every listed step on exactly the file its row names, and must leave the real calls in place afterwards.

Right now the POSIX fault test builds its own failing tables. A local `fails` takes the pending fault through `takeFault` and sets errno. The template `faultyOps<On>` wraps each entry of `systemFileCalls().saveFile` but `lock` so that it fails whenever a fault names that step and that `On`. Four such tables become `kFaultyCalls`, which `saveAndExpect` passes into the save. Which file a call touches never has to be worked out, because the save code chooses the table itself. That is exactly the coupling I want out of the save code.

Once the save steps go through a single table of the system's calls, the role of each file is gone at the call site. The test has to recover it from what the call itself carries. My plan is to replace entries of `files::os` with wrappers that call a copy, `real`, taken from `files::os` before any swap. For opens, I classify by the flags. `O_CREAT` means a new file: the first one in a save is the temporary and any later one a backup copy. `O_PATH` means a file no fault names. Otherwise the name decides: "." is the directory, a name containing ".bak" is the backup, and anything else is the save file. I record each returned descriptor in a map, so that `pwrite`, `close`, `ftruncate`, `fsync`, `fchown`, `fchmod`, `fsetxattr` and `fremovexattr` look up their file by descriptor. A descriptor the map doesn't know counts as Other, which no row names. `fstatat` is only ever faulted on the temporary, which I recognise by ".tmp-" in the name. `linkat` only makes backups. `renameat` targets either the backup or, for the temporary, the save file's name, so the new name decides between them.

I prefer this to keeping per-role tables in production. It puts the guesswork in the test, where it belongs. It also lets the descriptor-taking calls share one generic wrapper, `onFile`, parameterised by step, the real table, a member pointer and the failed value. Moving `fails`, the descriptor map and the naming helpers into the shared test header lets the Windows test reuse them, with only `setError` and `restoreCalls` left to each platform.

Some behaviour has to carry over exactly. Close must still release the descriptor even when it reports a failure, as the kernel does. A write fault whose errno is 0 must still write one byte short instead of failing. A failed open returns -1, which then lands in the map under -1. That is harmless, since nothing later looks up -1 as a real file. The new-file counter only works if it starts fresh for each save. I need to check that the shared test code resets `newFiles` and clears `openFiles` between rows, or the second row's temporary would be taken for a backup.

Several other things change alongside this. `saveAndExpect` loses its calls parameter. `TearDown` calls `restoreCalls`, which I set to put back a default table. That is probably the system's own calls, but I want to confirm what a default-constructed table holds. The shared `fails` needs `setError` assigned before any fault fires. The Windows test follows the same pattern with handles, which is why the descriptor map is keyed by `std::intptr_t` and has a pointer overload.

Afterwards the existing table of cases should still pass unchanged. Every fault must be met, which only holds if each call is attributed to the right file, and each row must leave the file old or new as it says. Tests that run after this one must see the real calls again, so the restore in `TearDown` matters as much as the swaps do.